The About box's caption is hard-wired to Chinese ("关于"), while the rest of the interface is moving to texts chosen by the user's interface language. Users who run the program in another language still get a Chinese caption. The About box title should follow the selected language like the other strings.

Today AboutBox::Load passes the literal L"关于" straight to CreateForm as the window caption, so the title ignores whatever language the program starts in. The startup code now picks the language from the state file before the main window is built, and the job messages already fetch their texts through common::Text with a TextId. The About caption is the same kind of fixed string, so the natural fix is to look it up the same way, using a kAboutTitle entry, rather than keeping a per-window table or switching on the language here.

That means including common/ui_texts.h and making sure kAboutTitle exists in the text table with the Chinese wording kept as it was, plus entries for the other languages. That table probably still needs a look. Since CreateForm takes a std::wstring, whatever common::Text returns has to convert cleanly. A test should check that with the language set to Chinese the caption is unchanged, and that with another language it shows that language's title.